The command-line tool prints failures with a generic "Error" heading and the raw exception text. The only exception is out-of-memory, which gets a fixed special message. The graphical app shows a proper, code-specific alert for the same failures. For example, a missing file should read "File system object not found: The operation could not be completed because the file system object was not found." Failures the app deliberately keeps quiet should also stay quiet here. The CLI should pick the same alert the app would show, keep the bracketed diagnostic detail, and handle unknown failures consistently.

Right now PrintFailure builds a diagnostic string from the failure code, what(), and any mishap properties (target object type, error code). It then picks between two hard-coded alerts. A std::bad_alloc gets "Out of Memory" with a canned body. Everything else gets "Error" with failure.what() as the body. Present, for ordinary alerts, separately replaces carriage returns in the body with spaces and falls back to KindHeading when the heading is empty. So the CLI's failure text has drifted from what the app shows, because the app chooses a resource-backed alert per failure code.

I want both paths to go through the app's choice. ChooseFailureAlert(failure) returns an optional reference. When it is empty, the failure is one the app does not alert on, so PrintFailure should print nothing. I probably need to confirm that in the chooser itself, because a silent failure here must not print a stray line. When a reference comes back, I print its SAlert with the same diagnostic string as today. Rather than keep a separate bad_alloc branch, I trust the chooser to map out-of-memory to its own alert, so the <new> include can go. I also want an entry point for failures that are not std::exceptions, PrintUnknownFailure, backed by ChooseUnknownFailureAlert. The body cleanup (CR to space) and the heading fallback currently live only in Present. I will factor them into one PrintChosenAlert helper that both Present and the failure paths use, with Present passing an empty diagnostic.

The FailureAlert header has to be included. Callers that catch non-std exceptions should probably switch to PrintUnknownFailure, and that still needs checking. Tests that assert the exact stderr text must be updated. The not-found command guard case should now expect the file-system-object heading and body, while the bracketed kFailureCode_RuntimeError_NotFound diagnostic stays the same. A test should also pin down that a failure the chooser suppresses produces no output.